Loading files with archiving on freezes the window, because every frame is committed to the archive on the window's thread. Archiving should run in the background so the window stays responsive. The status line should report the archive's progress until the archive has committed.

Right now ReadSelection starts an ArchiveSession and fans every frame straight into its writer. That writer commits on the window's thread, so the archiving cost lands inside the load loop. Once the load finishes, the status line shows WithArchiveText built from the archive's final state. I'm moving the archive onto a worker (ArchiveWork) that the window's thread only feeds through a queue. When the queue is full, its wait hook runs processEvents, so the window keeps handling events while it waits. That means the load can end while the worker is still committing. The header then needs a forward declaration of ArchiveWork, std::shared_ptr, a FollowArchive helper, and an m_shownText member.

FollowArchive connects to the worker's ProgressChanged signal and rewrites the load's text with the worker's progress. I capture the work as a weak_ptr so that a worker that has gone away is simply ignored. I also compare m_status.Text() against m_shownText, so a later message is never overwritten by this one. If the archive has already finished, I don't connect at all. The live source and window closing need matching changes as well. A test should check that the status text follows progress and stops updating once another message has replaced it.